When the API client can't get a connection descriptor in time, it just fails the request. Nothing is logged as a refusal and nothing is counted, unlike the service's other limits. Operators need these descriptor-starvation refusals to show up with the rest, so they can see the client hitting that limit.

Today Client::send handles a failed acquire in three ways. If the request was cancelled, it returns a cancellation error. If the error is anything other than core::ErrNoDescriptors, it passes that error through. Otherwise it wraps the error as "no connection to the API free". That last case is a refusal at a limit: no descriptor came free within `limit`. Elsewhere the server now reports refusals through a shared sink (`refusals().refused(core::Limit::..., message)`), which also feeds the per-limit Prometheus counter. The client is the one place left silent.

I'll report to `impl_->options.refusals` when it is set, using core::Limit::descriptors and a message that gives the wait in milliseconds. The pointer may be null because a client can be built without a sink, so the call has to be guarded. The returned error stays exactly as it is.

Cancellation and other acquire errors must not be counted. Whoever builds the client options probably still needs to pass in the sink, and that wiring needs a look.

A test should check three things. Descriptor exhaustion increments only the descriptors count. A cancelled request increments nothing. A missing sink causes no crash.